Several lines in the key-rebinding page run past the project's line-length limit. One is the swap prompt in KeysPage::Bind and another is the duplicate check in KeysPage::Rebind. The same happens in the key-mappings writer and the menu tests. These lines should be wrapped to fit the limit, so the code reads and formats consistently with the rest of the project. Behaviour must not change at all.

In KeysPage::Bind, when the chosen key already belongs to another action, the code opens gameplayState.panel with a single long message and two buttons. The message is built from the key name and ActionName of both actions. The buttons are Enter/PadA to swap through Rebind, and Esc/PadB to cancel. The call is laid out with arguments aligned under the open parenthesis, which pushes the lines well past the limit. In Rebind, the loop that hands the old keys to the other action puts its condition and push_back on one over-long line. I mean to wrap these the way the formatter would. For the panel call, I break right after the open parenthesis and use a plain continuation indent. For the if, I move the body onto its own line. I only re-indent, and nothing is restructured.

The care needed is that nothing semantic moves. The concatenated prompt has to produce exactly the same text. The lambda capture stays [=, this], and the button table keeps its order. Other files over the limit get the same treatment: the throw in WriteUserKeyMappings, the tree.push_back there, and the long EXPECT_EQ strings in the menu tests. Splitting a test string into adjacent literals keeps its content identical. No new test is needed, because the existing menu and key-swap tests should keep passing unchanged.